The menu plumbing has spread across the home code. The button records, the helper that fills in an entry, and the build step that `show_menu` calls all live under `home/`, even though the street and sales-floor menus use them too. Every caller also dispatches a button through `execute_command`. I want the generic menu machinery to sit in a shared UI area with a single registry for building menus and running their commands. Both home and street menus should hook into it. The tests for the command dispatch should keep their current behaviour through the new entry point.

Right now the tests include `home/menu_buttons.h` and call `execute_command(*g, index)` with the index of a button found by caption. Those tests check several things. Pressing "OPTION" and then "SOUND" walks through the option menus. Command number 1 means "quieter" in the sound menu, so the command number depends on the menu key and not on its value alone. The sales floor's go-home button clears `on_street` and opens `kMenuHome`. Unknown menus, index 0, negative indexes and huge ones such as `1 << 30` leave the state and trace untouched. "いいえ" in the abandon menu writes no save file, while "はい" resets the stage.

The problem is structure, not behaviour. `show_menu` currently calls `build_menu_contents` from `home/menu_contents.h`, so the button code depends on home content. `menu_contents` owns the `entry` helper that resets a record's fields, and street code has to reach into home for it.

My plan is to move the button file to `ui/menu_buttons` and give it a shared `menu_entry`. I'll add `ui/menu_registry.h`, which `show_menu` uses to call `build_menus`. Dispatch becomes `run_command`, looked up by menu key. Home entries move to typed `HomeCommand` values that convert through `command_number`. That keeps the menu-and-command pairing explicit without changing the numbers stored in `tmenu`. I'm choosing a registry over keeping one central switch because a switch would keep pulling every feature's header into a single file. `go_home` in the street code can call `show_menu` directly.

For this test file, I only need to include the registry header, repoint the buttons include, and rename the calls. No expectations change, and that is deliberate: they pin down that the move preserves behaviour. The bad-index loop matters most, because the registry lookup must reject out-of-range indexes and menu keys with no registered handler before touching anything. The per-menu meaning of command 1 must survive the keyed lookup. The street command tests need the same include and rename treatment. I should also check that nothing else still includes `home/menu_buttons.h` or calls `execute_command`.